The form's step table test expects steps 8 and 10 to show page 7 with help topic 27005, as step 9 does. Those steps have no page of their own, so the test should require that the page and help topic already on screen stay.

The test walks the rows in order, sets the form on each step and checks the page and help topic it shows. It also builds a history of pages. Step 8 sits right after step 9 and step 10 right after step 8, so the page before them is already 7 with help 27005. In that spot the test cannot tell "switches to page 7" from "leaves the current page alone". It passes either way and records the wrong rule.

Rather than just changing the expected numbers, I will move step 8 to follow step 1 (page 0, help 12007) and step 10 to follow step 2 (page 1, help 12005). That way each one comes after a page that differs from the others, and the expectation is that nothing changes. I will add a short comment saying why. The table still has one row per step from 1 to 10. I need to check how the loop fills and checks history. A step that keeps the previous page probably should not add a new entry, and the assertions on history may need to match that.